The field panel in the editor is still a placeholder. It shows a dark rounded backdrop and nothing else, even though the audio side already produces a living field, four probes, edges between them, three scan paths with moving dots, a proximity value and note injections. Users cannot see any of this and cannot work with it. The panel should show the coloured field with all of these elements drawn on top, animated in step with the sound. Users should be able to drag the probes, with host automation recorded properly, and draw a new path for whichever scan is armed.

Today the view starts a 33 ms timer that only calls repaint(). Its paint() fills a rounded rectangle in Theme::canvasDark, and the destructor is defaulted. The header already declares armedScan and drawPath for the control panel, so the panel can arm a scan, but nothing reads the stroke and nothing is drawn. The processor already publishes what the view needs. There is a field display buffer with its width and height under fieldDisplayLock, probe, edge, scan and proximity values in the modulation block, scan dot positions, an inject counter and position, and copyScanPaths and setScanPath. The only missing piece is the view itself.

I'll keep the timer as the single source of time. On each tick I compare injectCount with the last count I saw, not the difference, so a burst of notes between two ticks leaves one ripple. I cap the list at maxRipples, age every ripple by one tick, and drop those older than rippleLifetime. Then I copy the field under the spinlock. The audio thread only try-locks it, so holding the lock on the message thread can't stall audio. I colour the copy outside the lock. If the grid has no size or the copy is short, FieldColourMap::fillImage reports failure and the last picture stays on screen; a version counter goes up only when the fill succeeds.

For painting, the obvious approach is to draw the small field image with a filtered transform on every paint, but that costs a lot each frame. Instead I stretch it once per new picture to the physical pixel size with ImageStretch::bilinear, clamped to 1..8192. I rebuild the stretched image only when that size or the version changes, and blit it unscaled inside the rounded clip. Edges use a quadratic curve built in field units from FieldSampling::edgeControlPoint, so the line matches what the edge actually reads. Thickness and alpha follow the clamped edge value. Alpha goes through a helper that maps NaN or negative values to fully transparent, because published values can be anything. Proximity draws a line only when both chosen scans have at least two points and the value is above 0.01.

Probe parameters are cached once in the constructor: the parameter objects for writing and the raw atomics for reading. Hit testing picks the nearest probe strictly inside probeHitRadius, with the lower index winning a tie. A press wraps the drag in begin/endChangeGesture on both x and y so hosts record automation, and the probe jumps to the pointer. Positions are clamped to 0..1, and a zero-sized view maps to 0.

The edge cases that matter are gestures. mouseUp always ends the drag, even if the panel armed a scan partway through. When no scan is armed, mouseDown ends any stale gesture first. The destructor stops the timer and ends the drag, so a host is never left inside an open gesture. Scan drawing drops points closer than 0.02 of the field to the previous one. A stroke with fewer than two points doesn't replace the path, and the armed index is clamped to 2. The header needs the public Ripple type, the constants, probePos and moveProbe, a public timerCallback, and getters for the ripples, the dragged probe and the field image, so tests can drive it without a message loop.

Tests should cover these cases. Two injections in one tick give one ripple, and ripples expire after rippleLifetime ticks and never exceed maxRipples. A bad grid size keeps the image unchanged. A click near two probes at equal distance picks the lower index, and a press exactly at the hit radius misses. moveProbe clamps to the field's edges. Every begin gesture is matched by an end, including on destruction. A one-point stroke leaves the scan path as it was.